The test suite has grown many small cases. Each builds a fresh game fixture to check one narrow detail. The suite should be leaner and easier to read. Related checks should be folded into existing tests, and cases that only pin incidental internals should be dropped, while the behaviour that matters for play stays covered.

In this file, two cases look like candidates to drop rather than fold. KeyDownRemembersOnlyTheNavigationKeys drives sudokugridKeyDown and then reads the internal flags TastoSinistra and TastoFine directly. That ties the test to how the game stores the last key, not to what the player sees. The arrow-then-click cases, such as AClickOnAGivenAfterAnArrowPushesOnFromTheGiven, already exercise that memory through its visible effect on the selected cell, so I remove the flag-level test. BeforeTheFirstResetNoCellCanBeSelected reaches its state by filling board.Schema with empty strings by hand. It checks a narrow guard in sudokugridSelectCell, and I judge it not worth a fixture of its own.

Elsewhere the same trimming merges some checks into neighbouring tests instead of deleting them. Examples are the timer restart, the undo right after a load, and the statistics tie-break. Here I only delete, and I leave production code alone. I still need to confirm that kRowOfGivens, the Without helper and the remaining entry tests are untouched and still build.